The statistics screenshot tool builds its own dark palette when given "dark", and the UI test suite keeps a second, different dark scheme. The two disagree on several colours (AlternateBase, Button), and the tool's copy sets no Link or Highlight colours. Dark screenshots should use the same dark scheme the tests check, from one shared place, so the two cannot drift apart.

Today the screenshot tool's main, on the "dark" option, switches to Fusion through QStyleFactory and hand-builds a QPalette. That palette sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid and Midlight. The UI tests have their own DarkPalette and UseDarkScheme, which set the Fusion style by name and a palette with Link, Highlight and HighlightedText but no Mid or Midlight. AlternateBase (50,50,54 against 45,45,48) and Button (60,60,64 against 55,55,60) also differ. So a dark screenshot shows colours the contrast tests never judged. I am moving UseDarkScheme into a shared common/DarkScheme.h. The tests and this tool then include it and call it, and the tool no longer needs its QStyleFactory include.

The shared palette should probably be the tests' version, because the contrast checks are tuned to it. It still needs a look whether it should also set Mid and Midlight, since the chart or table might rely on them. The new header and its source file must be added to both build targets. A test should pin down that, after UseDarkScheme, the application style is Fusion and the palette has the expected Window and Text colours, so the tool and the tests share one scheme.